The picker dialog that lists departments or employees for a search still talks to the account through the old raw database connection and a query-taking failure path. The account store is moving away from exposing that connection, so the picker has to follow the account's new way of handing out a connection for a model and of reporting an error. The item class numbers for departments and employees should also come from the one shared definition, not private copies, so the codes cannot drift apart.

Right now PickerDialog::ApplyFilter builds a QSqlQuery on m_account->db(), prepares the text from ListQuery for the current PickerKind, and binds the same contains-pattern twice, once for FNumber and once for FName. If exec fails it passes the whole query to m_account->Fail, then hands the query to the model. ListQuery fills in the item class from two file-local constants, DepartmentClass and EmployeeClass.

The account database is being reworked. The local file goes through the sqlite engine directly, and a QSqlDatabase probably survives only for server accounts, so db() is no longer a sound thing to lean on. A QSqlQueryModel still needs a real QSqlDatabase, so I want whatever connection the account provides for models, ModelConnection(), rather than going around it. Fail becomes an error-taking call, so I pass query.lastError(). The class numbers already live in host/ExchangeFormat.h, which other files in the account layer are starting to include. I'll use host::DepartmentClass and host::EmployeeClass from there and delete the local copies. I am assuming the values match the old ones, 2 and 3, and I need to confirm that before relying on it.

The query text, the LIKE escaping, the LIMIT and the column headers all stay as they are. A test should open the picker on a file account and on a read-only account and check that a search returns matching departments, and employees with their department names. It should also check that a literal % or _ in the search still matches only itself, and that a failing statement reaches the account's error path.